The batch run tells me which cases went badly but gives me no way to see why. The summary page shows names, sizes and scores, and the explain page for any case has to be produced afterwards by hand, one case at a time. I want the batch command to be able to write an explain page for every evaluated case into a folder I choose, named after the case. Each case name on the summary page should link to its page, and the links should still work when the summary is later rebuilt from the results file somewhere else.

At present evaluateCases queues one "eval" child per case with a submission, passing the case, the submission, the report path and the run count. Nothing produces explain pages, and CaseResult only records the report path. renderSummaryPage takes only the results and totals, so it has nowhere to learn where the summary lives. I will accept a folder option. When it is set, each case gets a pagePath of DIR/NAME.html, and instead of "eval" I queue "explain" with the page path, the runs and "--report" with the report path. One child then does the evaluation once and writes both the page and the report. Running eval and explain separately would double the work. It could also let the page and the report describe different runs. The test should pin this down: the report from the batch must equal, after normalisation, the report from a standalone eval.

The folder has to exist before the children start, so runBatch creates it right after the reports folder. It fails with the usual unwritable-output exit and a Slovene message if it cannot. pagePath goes into the results JSON and is read back, so `batch --page` from the results alone can still link to the pages. Both call sites of renderSummaryPage now pass the summary's own path. The summary page turns each stored page path into a link relative to the summary's folder, escaping the bytes that need it.

For edge cases, names with spaces or non-ASCII bytes must still give links that work, hence the %XX escaping. The test should decode each href and check that it starts with "pages/" and resolves to an existing file under out/. It should also check that a summary regenerated from the results at the top level still resolves every link. Cases without a submission get no page and no link.